The documentation has no picture of the view rotation series. The GL test already renders the eleven distinct rotation pictures, but it does not keep them. The test run should also save a single overview image of that series into the test output folder. That way the docs picture stays current with the renderer and nobody has to capture it by hand.

The rotation test in PictureCommandsTest collects the rendered pictures in images. It then checks that there are 11 distinct ones and that the camera ends at rotation 30, and after that the pictures are thrown away. I want the docs picture to be made by this same run. The plan is a 3-by-2 contact sheet built from every other picture, images[0], images[2] and so on up to images[10], each at half the size of images[0]. I draw them with QPainter into an RGB32 QImage and save it as rotation_series.png under PELVANOR_GL_OUTPUT. The imported-model test probably gets the same treatment, so the output path and the QPainter approach match there.

All the pictures probably share one size. drawImage scales each into its cell anyway, so a mismatch would only distort, not crash. The six cells fill the sheet completely, so unlike the imported-model sheet it needs no fill. I end the painter before saving. The existing expectations stay as they are.